After a four-second hold, the LEDs blink and then selection begins. A user who lets go during the blink and taps the button the moment the LEDs go dark can lose that first press: selection first waits out the hold's release chatter, and a quick tap falls inside that wait. A log line that blocks can also let the clearing of late chatter land on the next press. Every press made after the LEDs go dark should count, however quickly it comes.

Today MainLoopIteration calls ShowLedPattern(LED_BLINK_ALL), then SelectAction, which starts with holdOver false. It treats every latched edge as possible chatter from the hold's release and counts nothing until a settle shows the contact at rest. That rest begins only after dark, so a quick press made right at dark can be swallowed with the chatter. Separately, ClearLateChatter runs after count++, the debug OsSyslog and ShowLedPattern. A slow syslog therefore delays the clear, and the clear can then wipe a real next press.

I want the hold judged before dark, in the blink's last lit half period. I will give BlinkLeds an optional callback that spends that half period in place of its sleep. LookAtHold sleeps until SETTLE_US before the end, clears the latch, and reads the contact. It then sleeps SETTLE_US and records in holdEndedLit whether the contact was up at both reads and nothing latched in between. It also checks by the clock that at least SETTLE_US really passed, so a sleep cut short does not count. SelectAction seeds holdOver from that flag and resets it, so a later call does not reuse a stale result. The half period must be at least SETTLE_US, or the unsigned subtraction wraps. I will move ClearLateChatter to right after the press is found over, ahead of count++ and the log line. The count != 0 guard then goes away.

Tests have to follow. Gesture gets a dark time, and the first press is placed after it. The person test passes 7 s plus the layout's fixed delay. The scripted cases need new expected timings. A test should pin down that a tap right after dark is counted, and that a hold still down through the settle leaves holdOver false.